A lobby match or tournament game can start even when the table's model or its outline failed to load at device creation, which leaves an unplayable table. Such a match should not begin. A lobby match should be left at once so the opponent and the server are not left waiting.

Today StartLobbyMatch builds the match setup from the RoomMatchInfo and goes straight on: it saves the game mode and resets the result banner, whatever LoadModels managed to load. StartContestGame likewise racks the tournament positions with no check. Now that load failures record why the table is unusable and TablePlayable reports it, both entry points should ask it first. It is probably cleaner to guard each entry than to rely only on EnterGameView, because for a lobby match the connection state has to be dealt with as well. In StartLobbyMatch I call LobbyLeaveGame(false) and return. That frees the opponent and the server. In StartContestGame I simply return.

TablePlayable already shows its own message box, so the caller must not show a second one. A test should load a table whose model or outline fails, then check two things. First, a lobby start triggers the leave and never applies the setup. Second, a contest start leaves the rack untouched.